The Dee and Dee-Cecil variants are currently chosen through a process-wide Dee epoch, `lngDeeEpochJDN`. Whoever changes the variant writes to it, and every conversion and formatting routine reads it. Tests have to save and restore it, or reset it in SetUp. The window has to keep it in step with its own notion of the selected variant. If any of that bookkeeping is missed, a Dee date silently comes out in the wrong variant.

The variant should be a value that each caller states explicitly when converting, formatting or listing dates, with no hidden global deciding the result.

Today the Dee epoch lives in `lngDeeEpochJDN`, and the conversion and formatting code reads it implicitly. That forces three workarounds. `MainWindow::ApplyDeeVariant` takes an epoch alongside the `DeeVariant` and assigns the global. `SequenceRequest` carries a separate `optDee` flag next to its `dee`. The formatting fixture snapshots `savedEpoch_` and writes it back in TearDown, while the conversion fixture forces `kDeeCecilEpochJDN` in SetUp. Meanwhile `AYNDate` is handed only `dee_.designation`, so the variant's name and its epoch travel separately and can drift apart. The root problem is that one piece of state is split between a global and a struct.

Keeping the global behind accessors would still leave the ordering hazard in place, so I would rather thread the variant through the calls. `DateToJDN`, `JDNToDate`, `ApplyDateArithmetic` and `TraditionalDate` each gain a `const DeeVariant&`, and `AYNDate` takes one in place of the designation. Variant constants `kDeeVariant` and `kDeeCecilVariant` replace the `DeeOnlyVariant()` and `DeeCecilVariant()` functions, and variants are compared for equality. That comparison lets `RestoreSettings` pick the option button from a restored `plan.dee`, and lets the sequence builder decide on the trailing blank from `request.dee` alone, so `optDee` goes away. `DeeSelected` looks unnecessary once `dee_` is the single source; I need to check that nothing else calls it. Routines for non-Dee calendars take the variant but should ignore it. The walk test says this explicitly, and I should confirm the calendar library does the same. If `dee_.name` becomes a non-`std::string` type, the label code has to build a string before appending ":". The combo-box texts also need to come from one helper for both lists instead of being hand-assembled.

In the formatting tests the epoch save and restore in the fixture disappears, and the fixture only pins and restores the grouping symbol. Every call to `TraditionalDate` and `AYNDate` passes `kDeeCecilVariant` explicitly. The expected strings must stay exactly as before, for example "0-12-31 CE" and "-12,345-01-01 CE", along with the narrow-no-break-space grouping case and the INT32_MIN era case, since the refactor should change no output.